The source style is inconsistent. In the soundfont and FluidSynth code for the MCI layer, and in its tests, function bodies open their brace at the end of the signature line. Most of the rest of the project puts that brace on its own line. Line wrapping also differs: some files break statements well short of the width used elsewhere, and some put a binary operator at the start of a continuation line, others at the end. I want the whole tree formatted one way, by the project's formatter, so that reviews show real changes and not style noise. Behaviour must not change.

The soundfont code in the `zuvelo::mci` namespace defines its functions with the opening brace on the signature line. That covers `isRegularFile`, `hasSf2Extension`, `logToStderr`, `chooseSoundFontFile`, `quietFluidSynthLog`, `newRendererSettings`, every `SoundFontCache` member except the defaulted constructor, and the exported `mciSetSoundFontFolder`. Code such as `PlayerApp::reportListFailure` and the benchmark's `buildTree` and `main` already puts the brace on its own line. So this file, and its test file with `realSoundFont`, `writeShortTune` and the `TEST` bodies, is the odd one out. Blocks inside functions (`if`, `for`, lambdas) keep their braces on the same line everywhere, so only function definitions need to move.

The second inconsistency is wrapping width. In `loadLocked`, the fallback message, "the soundfont %s could not be loaded; using %s", is split across two lines. Similar splits appear in the benchmarks: the `kSoundFonts` array, the `printf` headers, and the wait loop on `mciFirstSampleMicros`. Those splits come from a narrower limit than the one the project now wants, so they should rejoin onto one line where they fit. Where a statement still has to wrap, the operator should end the line rather than start the next one. That means the `+` in the Japanese message box text and in the benchmark's file-name builder. The test file also lists `using zuvelo::testing::TemporaryFolder` before `using zuvelo::SmfWriter`; sorted order puts `SmfWriter` first.

I'll do this by running the formatter over the tree with the project's style settings, not by hand-editing the odd files. Hand edits would fix today's outliers, but the next file written in the old habit would drift again. A formatter pass touches several files at once, including the player app, both benchmarks, and the tests. I still need to check whether the style settings themselves need adjusting so that function braces wrap and the column limit matches what the rest of the code assumes. I also need to check whether any other file still follows the old convention.

Nothing semantic may change. String literals must stay byte-for-byte identical, including the Japanese message box text and the "mci: fluidsynth %s: %s" log format. Argument order in each rejoined `printf` and `fprintf` call must also be preserved. Comments such as the note above `g_quietLog`, and the notes inside `shared()` on its never being destroyed and inside the destructor on freeing the owner synth, have to stay where they are. The `thread_local` and `constexpr` declarations should be untouched apart from whitespace.

There is one subtle spot: the long boolean `ok` in the reference renderer. Reflowing it must keep the `&&` short-circuit chain intact, so that `fluid_synth_write_float` still runs only after the player is created, the file is added, and playback has started. Reordering whitespace cannot change that, but I'll reread the result anyway. The wait loop on `mciFirstSampleMicros` now fits on one line, and its body must remain the single sleep statement.

There is no new behaviour to test. The check is that everything still builds and the existing suites pass unchanged. That includes `SoundFontChoice` and the `SoundFontCache` tests covering folder preference, broken-file fallback, deletion during playback, single load, and the application folder. A formatter run in check mode over the tree should then report nothing to change, and that is what keeps the style from regressing.